The test that checks a typed key wakes the program thread's key wait is flaky by design. It has to race a fixed slice. It retries up to 50 times and fails when the machine is too busy to type within a slice. It also leans on a counter the backend keeps only for that test. I want a check that can tell a real wake-up from a slice running out on any machine, with no retries, and with no test-only state in the backend.

Today the key wait in WindowBackend ends at least once per slice so the program thread can look at its checkpoint. The test mirrors that slice as kKeyWaitSlice = 100ms. The backend counts waits that ran out through key_waits_run_out_, and key_waits_run_out() exposes that count. The test can only trust the counter when the key came within the first slice, which it checks with within_first_slice(). Otherwise it loops. So the whole design depends on timing against a slice the test does not control.

I would rather let the test choose the slice. WindowBackend's constructor takes a key_wait_slice with a default of 100 milliseconds, stored as a const key_wait_slice_. The wait code in the implementation file then has to use that member instead of its own constant; I still need to check that. A wake test builds its own backend whose slice is kHangBound, a bound only a hang reaches. It then measures how long the wait took. If it took less than kHangBound, the wake-up ended it, because the slice could not have. With that, the counter and its accessor can go.

The default has to stay at 100 milliseconds so normal use keeps its checkpoint cadence. Waiter now records took() instead of a start time. The test asserts that took() is below kHangBound and that the key '7' lands in the buffer. The test about the wait returning when its slice runs out without a key probably needs rewriting too, since it may have used kKeyWaitSlice or the counter.